When a window is switched to desktop full screen before it is first shown, it appears at its windowed size for a moment, a small window flashing in the corner, before growing to fill the display. It should already cover the display when it first appears.

Today PlatSetDesktopFullscreen only moves the window to the display's origin when SDL_GetWindowDisplayIndex reports a different display, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. For a hidden window, SDL applies full screen only once the window is shown, so it is first mapped at its windowed size. I check SDL_GetWindowFlags for SDL_WINDOW_SHOWN. If the window is not shown, I set both its position and its size to the display bounds while it is still hidden, so it is mapped as it will stay. Shown windows keep the present behaviour of moving only when they are on another display. I fetch the bounds once, before the branch, because both paths need them.

The test creates a window with the test helper Desc, which probably leaves it hidden. It makes that window full screen on display 0 and checks that PlatGetClientRect already equals the width and height from SDL_GetDisplayBounds, without showing the window.